On Windows the port tools only understand COM1 to COM99. Windows hands every new adapter serial number a fresh COM number, up to COM256, so on a busy machine ports above 99 are missed or misread. When an adapter is pulled mid-session, "access denied" is still reported as "in use by another program?", which sends users looking in the wrong place. Older Silicon Labs bridges quietly round the line's 708923 bit/s to a nearby rate even though the driver says the rate was set. We want COM numbers up to 256 accepted, unplugging reported as unplugging, adapter makers named, and such rate substitutions known.

Today `portNumberFromName` takes only a name. Its test pins the rejections: "COM-1", "\\\\?\\COM3" and " COM3" all give -1. Nothing states an upper bound, and in practice the code works as if COM99 were the ceiling. Windows goes further than that. I want the parser to accept a highest allowed number as a second argument, with 256 as the Windows value under a named constant. A fixed limit stays out of the parser because the window's port list still stops at COM99, while the flasher's full scan and its command line take everything up to COM256. The tests should check COM100, "\\\\.\\COM112" and COM256 as accepted. They should check COM257, COM1000 and a zero-padded COM0100 as rejected, so that the limit and the rule against leading zeros both hold.

The error text for Windows code 5 currently blames another program. On a port that was already open, though, the same code turns up after the device has gone. I will let the caller set a flag bit on the code to say the device is gone. With that bit set, code 5 reads "Zugriff verweigert (Gerät getrennt?)" instead of the other-program hint. Code 1617 should carry the same "(Gerät getrennt?)" suffix on its own, because it only ever means the device is missing. The plain code 5 text and the generic "Systemfehler 4242" fallback stay as they are.

Deciding that a device is gone needs its own predicate, and it needs to know whether the failing call was cancelled by us. Codes 21, 22, 31, 55, 433, 1117, 1167 and 1617 count as gone either way. Codes 5 and 995 count only when we did not cancel the call ourselves. Code 995 is the abort code, so our own cancellation would otherwise look like a removal. Codes 6, 87, 1460, 121 and 0 never count. The test should cover both values of the cancelled argument for every code, so that the asymmetry of 5 and 995 is pinned down exactly.

Vendor names come from a small table keyed by the hex vendor id. Lookup has to ignore case, since "10C4" and "1a86" both appear. Unknown ids and empty strings give an empty name.

For the rate check, the identity alone has to decide. CP2102, CP2109, and product ea71 (CP2108) even with an empty product string all use the rate table of the older chips. There 708923 becomes 921600 and 600000 becomes 576000, while 115200 and 500000 pass through unchanged. I return 0 for "not known to differ" instead of echoing the requested rate, so callers only warn when the result is non-zero. That covers 1000000 on a CP2102, where I do not claim to know the outcome. CP2102N and CP2104 use an exact divisor and must give 0. An ea60 device with no product text also gives 0, because CP2102 and CP2102N share that id and guessing would produce false warnings. FTDI and WCH parts give 0 as well.

Outside the parser, the header this file includes moves from firmware to base, so the include changes. Other headers in the project appear to be moving the same way. The registry, the fake platform and the CLI probably need the matching limit handling, plus the once-per-port log note about ports above COM99. Those get their own tests in the registry and CLI suites.